The track types and functions (TrackData, SurfaceMap, TrackPoint, importTrack, readLevelInfo, buildSurfaceMap) live in the global namespace, while other subsystems already have their own (platform, config, common). Put them into a track namespace and update every user, with behaviour unchanged.

This header forward-declares TrackData as a global struct, holds it in RaceData::track_ through a unique_ptr, and returns it from getTrack(). The track module is moving into namespace track, so this global declaration would name a different, incomplete type. Then the unique_ptr's deleter and every caller that reads fields like background would stop compiling. I keep the forward declaration rather than including the track header, but wrap it in namespace track. I also qualify the member and the accessor's return type as track::TrackData.

Adding a using-declaration in the header would also compile. It would leak the name into every includer and defeat the point, so I spell out the namespace. Every other user has to be updated the same way: the loader choice and its calls to importTrack and readLevelInfo, the background command, ensureBackground, Driver, the test helpers and the benchmarks, including SurfaceMap::kRoad and kGrass. No test is needed beyond the existing suites building and passing unchanged.